The backfill import does not cope well with real-world input. Very long lines, thousands of tiny files each imported separately, files with carriage-return-only line ends or UTF-16/UTF-8 byte-order marks, and symbols holding control, separator or look-alike characters all cause trouble. A full disk must never lose a source file. Refused files pile up in the work folder without limit, and end-of-day imports ignore the user's symbol renames. Every downloaded bar should be imported exactly once, reasons should be logged readably, and leftovers should stay bounded.

Today the importer fills chunk files identified only by a running number and a rollover count. Each chunk opens its own file and wraps it in a BackfillLines::Writer. Nothing records which source files a chunk finishes. keepFailed hands back the original path when it cannot move or copy a refused chunk, which makes success and failure look alike. It can also leave a partial copy behind. logLine writes to the log without checking that the write or the flush took, so on a full disk the message silently goes nowhere.

The core need is that a source file is only deleted once every one of its lines sits in a chunk the charting program has accepted. I want each chunk to remember the file being read when it was opened, that file's part number, and the list of finished sources whose remaining lines it holds. If writing a chunk fails, for example because the disk is full, every source in that chunk is kept for the next run. That includes a small file whose one bar was waiting in a chunk that a later large file overfilled. I could instead copy each source aside before importing, but that doubles disk use exactly when space is short. keepFailed should return an empty string on failure and remove any partial copy. logLine should fall back to debug output when the log refuses the line.

Several edge cases come with this. A line longer than 65536 bytes is skipped, with one log line per file giving the count. Symbols holding a control character, a line separator or full-width look-alike letters are refused and counted per file. A line with no comma-separated symbol, such as "single field", still passes through untouched. Carriage-return-only endings and the UTF-16LE and UTF-8 byte-order marks must read as ordinary bars. Thousands of tiny files should share chunks up to a per-chunk file limit instead of costing one import each. A stop request between files must leave exactly the unimported files pending and log that the import stopped. End-of-day files should go through the same symbol renaming, so a watchlist entry named "NIFTY" picks up NIFTY-I's bars. Because EOD lines now enter as chunks, a refused EOD file is kept under part 1 rather than 0.

Kept failed_* files need a bound. Anything older than a day limit goes, then the oldest go until the total fits a byte limit, with one log line per removal. Other files in the work folder are left alone. I will expose the pruning and log opening so a test can drive them with small limits.

Tests have to pin these down. For the full disk I mount a tmpfs of a few megabytes over the work folder inside a private mount namespace, which gives a real ENOSPC. Where mounting is not permitted, a test byte budget on the writer stands in for it. That test then frees the space and checks the next run imports every bar once. It covers both the in-memory rename and the processed-copy path, and the processed copy must be gone afterwards.

Other tests check the skipped and refused line counts and the exact log texts. Others check chunk counts and the first pending file name after a stop, the pruning cases row by row, and the EOD rename through the quote store. The data-server request tests, which now expect percent-encoding with a stated refusal reason, are a separate matter but move in the same spirit.